The load benchmark throws away the timing of the very first load, which runs on fresh, never-touched process memory. Only the repeated runs are reported. I want that first-load time reported as well, next to the raw read speed. That case is probably what a user sees when opening a file once.

Right now benchLoad trims the heap with malloc_trim(0), records rssKb() before and after, and calls LoadObjects once into a TObjList. It uses that call only to measure resident memory and to count objects. The timed runs come afterwards, collected into the raw, load and save vectors, by which point the allocator has already grown and the pages are mapped. So the printed load figure probably understates the cost of a cold load in a new process. The first call already happens, so I can simply wrap it in the existing seconds helper and keep its result as `first`. That costs no extra load and no separate process.

Timing that call does not move the RSS measurements, since the rssKb() calls still bracket it as before. I will print `first` beside the repeated-load line, as a ratio r / first of the raw read speed, so the two are easy to compare. The printed number should show whether the first load is noticeably slower than the repeated loads.